The Modbus master table and the SNMP trap table each read the "SNMP_MapType" setting on their own, and each has its own way of deciding when the user's choice applies. That copied logic can drift apart. Both tables should take the map type from one shared rule, so every table agrees on which map, fixed or dynamic, is in effect.

In Modbus_Master_Context, Select_Type_Map is 0 when the type has no format. For types with a format, it reads Par_Gen_Number(files.ParGen, "SNMP_MapType", 0, 1) when the type has Feature::SNMP_Map_Columns, and otherwise uses 1. SNMP_Trap_Context repeats the same read, with 1 as the fallback when the file cannot be read. I want one shared reader in a new SNMP_Map header, Read_SNMP_Map_Type(type, ParGen), plus a named SNMP_Dynamic_Map in place of the bare 1. The new SNMP_Map_Choice feature bit says which products let the user choose, so the reader can probably key on that bit and no longer on the column feature.

The Modbus master still forces 0 for types without a format, so that check stays with the caller. The trap context keeps its try/catch around the call. Any other copies of the "SNMP_MapType" read still need a look, and the product profiles need the new bit set where the choice exists. Tests should cover three cases: a product with the choice bit and a value of 0 or 1, a product without the bit falling back to dynamic, and the no-format Modbus case staying 0.